Filling a grid from a long list of rows is slower and heavier than it should be when some field texts are too long to fit in a grid cell as they are. Every row is read ahead and handed to the grid without copying its texts again, but long texts do not take that cheap path. Long texts should cost little in a large fill, and every text must still show correctly for as long as the grid holds the rows, even after the read-ahead buffers are gone.

Today `SetDataInGrid` reads rows ahead into `RowTexts`. That class keeps each row's `qeflex::CellText` cells side by side in blocks, and each block is dropped once its rows are in the grid. Every cell is filled with `assign(text)`, and the grid later takes the cells over through `takeRowTexts`. A text longer than a cell holds has nowhere cheap to go, so it probably pays for a separate allocation, which adds up over a large fill.

I will give `RowTexts` a `qeflex::TextPool` held in a `unique_ptr`, pass it to `assign(text, texts->pool())`, and hand it to the grid with `keepTextPool` before `setRows` and the texts are taken. The grid's contract says texts kept in a pool come after their pool, so the order matters: the cells point into the pool, and the pool has to outlive the dropped blocks and live as long as the grid may show those texts. Moving ownership is cleaner than copying long texts into the grid. The `unique_ptr` keeps the pool's address fixed while ownership passes along. After `takePool`, `pool()` would dereference null, so no row may be added once the pool has gone. The transfer is guarded by `if (texts)`, since a fill may have no read-ahead texts at all.

A test should fill a grid with texts both shorter and longer than a cell's own room. It should check that they read back intact after the fill, once the read-ahead buffers are freed. A second grid filled afterwards should not disturb the first. Figure columns deserve a check too, now that an empty cell counts toward no tally when it is replaced.